When two people edit the same zev.conf and one moves a server's label across while the other moves it down, the three-way merge takes the x from one side and the y from the other. The label then lands where nobody put it, and no conflict is raised. A label's place should merge as a single thing. If only one side moved it, that side's place wins whole. If both moved it differently, the user should see one conflict that shows both coordinates and keeps either side's full place. The merge tests should cover this case.

The merge code walks a record's values one index at a time, so xpos and ypos are separate fields. Take mine at 2,1 and theirs at 1,2, from a base of 1,1. For xpos, theirs equals the base, so mine's 2 stays. For ypos, mine equals the base, so theirs's 2 is taken. The result, 2,2, is on neither side, and nothing is reported. Width and height have the same flaw. I am fixing the merge to treat each pair as one unit, with a joint name such as "xpos, ypos" and joint values such as "1, 1". The tests then have to say things about ypos, and today they can't.

The test spec language only knows "id=name@xpos". The conf builder writes xpos alone, and specOf prints only xpos. I am extending the place to "@xpos[,ypos]". The builder will split the place on a comma and write both an xpos and a ypos line. specOf will add ",ypos" after the x part, but only when ypos is greater than 0, so existing specs with no y keep reading the same. I could have added a separate marker for y, but a single place token matches the unit the merge now reasons about, and it keeps the rows short.

There is an edge case. A spec like "a=A@1" has no comma, so the builder will write an empty "ypos=" line. The older rows, such as "different fields" with "a=A@1" and "a=A@5", depend on that empty value reading back as a ypos the printer leaves out, meaning 0 or below. I expect the reader falls back to a default, but the parsing of an empty number still needs a look. If it turns out to be a problem, I'll write ypos only when a comma is present. Likewise, specOf omits ypos when it is 0 or below, so a y of 0 and no y print the same. That is acceptable for these tests.

The expected conflict text changes shape. The "label place differs" row becomes 1,1 / 2,1 / 3,1, and its conflict names the field "xpos, ypos" with values "1, 1", "2, 1" and "3, 1". It still keeps mine by default, and choosing theirs yields theirs's whole place. The new row, "label moved across and down", is the real regression: base 1,1, mine 2,1, theirs 1,2. It must produce a conflict rather than a silent 2,2. Keeping mine gives 2,1, and taking theirs gives 1,2.

Other merge rows should not change, because single-field units behave exactly as before. Width and height are not exercised by these rows, and a similar row for size would probably be worth adding later. The conflict dialog is changing alongside this, with the combo box replaced by a check item, but that is covered by its own test.